The main window still lacks several things people expect of a screensaver launcher. Minimising leaves it on the taskbar instead of the notification area. There is no way to start hidden in the tray, and no tray menu. The "Load this software on Windows startup" box does nothing. The minutes box accepts non-numbers without complaint, and the pointer does not change over buttons. The window should minimise to the tray (with a one-time balloon) when a tray exists, and start there if asked. The tray should offer Turn On/Off, Test, Show and Quit. The startup box should register or remove a logon entry and report failure. The minutes box should insist on a number. Layout, tab order and fonts should match the design.

Form1 already creates cSysTray1, Check3, Check8 and StartupGuard, but nothing answers a tick on Check3, there is no changeEvent, and startup always shows the window. I plan to connect Check3 and the tray's MouseUp and handle minimising in a resize path. I also need a tray menu reachable through trayMenu(), a NumericEntry on Text3, and an event filter that sets the pointer per control. Startup::run must then skip show() when the form came up in the tray. Most of the weight of this work is in pinning the behaviour down in Form1's tests, which is what I am writing here.

Whether a notification area exists varies from desktop to desktop and on build machines, so tests cannot lean on the real answer. I will give load() a trayAvailable argument, defaulting to false, and pass it to cSysTray1 as an availability check before Form_Load runs. Whether that hook already exists on cSysTray still needs a look. Tests can then cover both paths: with a tray, minimising hides the window and clears the minimised state. Without one, it stays minimised on the taskbar, MinimizedToTray stays false and no balloon appears.

The logon entry must not touch the user's own config. TestEnvironment will point XDG_CONFIG_HOME at its temporary folder, so I can assert that the entry path is config/autostart/lumaveil.desktop inside it. For the failure case I create a plain file where the autostart directory should be. The expected result is one message beginning "Lumaveil cannot be started at logon.", the box unticked, and WindowsStartup left at "Off". A saved "On" must come back ticked at load without writing an entry, because StartupGuard is up. A click made while the guard is set must not write either. Clearing the box hides and unticks Check8 and writes Minimized "Off". Ticking it again shows Check8 unticked, with no message.

The tray tests need to cover several details. The balloon appears once: the second minimise must leave showOnceCount at 1. Both a left click and a right click restore the window, and a right click on an already visible window must do no harm. A start with Minimized "On" leaves the window hidden and the icon in the tray. The menu changes its text between Turn On and Turn Off, probably when it is about to show, so the trayAction helper emits aboutToShow before it searches the actions. Quit has to behave like a close request: unloaded fires once, Videos holds the saved list, and the icon leaves the tray.

For the minutes box, typing still writes Text3 at once, even "ab". Leaving the box with text that is not a number must produce "Must be a numeric entry." and return focus to it, and an empty box counts as not a number. A valid "3" must let focus move on without another dialog. For the pointer, moveOver sends a synthetic MouseMove straight to a control, which is what the event filter sees. Buttons give vbCustom with a pointing hand. The frames and Check8 give vbDefault. An hourglass stays whatever the mouse passes over. I am assuming the moveMouse and bareSurface helpers already exist in this test class, which still needs a check.

Finally, I will fix the design itself in tests: the tab order from ListView1 through to PushButton7, geometries in pixels (fifteen twips each, with frame children at positions inside their frames), and Arial bold 11.25 on the buttons against 9 on Check3. The Frame4 title and Check3 caption get checked too, as does the absence of a maximise button while minimise remains.